Reading the sizes of a folder with thousands of pictures makes far more system calls per picture than the work needs. Each picture is looked up by its full path once to get its size and modification time, and then again when its header is opened and read. The file layer also adds seeks, stats and buffering of its own on top of the few blocks a header needs. On large folders, and on network or slow file systems, this overhead dominates. Each new picture should cost roughly one open, one stat, its reads and a close. Its recorded size and time should come from the same file that was read.

Today `PictureHeader::readFile` opens the path with a `QFile` through `openRegularFile`, unbuffered, and hands it to `read`. QFile still does its own stat, seeks and positioning around our reads. In the batch reader each job builds `folder + job.name`, runs a `QFileInfo` on it for the size and `lastModified`, and then calls the header reader, which resolves the whole path again. So every new picture walks the path at least twice. On top of that, the stamp and the header can describe two different files if the picture is replaced in between. `lastModified` is also local time, and converting it probably costs a time zone lookup per file.

I want a path-relative entry point: open the name with `openat` against a folder descriptor (or `AT_FDCWD`), `fstat` the open descriptor, and fill an optional stamp with `st_size` and the millisecond mtime as a UTC `QDateTime`. The header is then read through a minimal `QIODevice` that calls `pread` at `pos()`, retries on `EINTR`, reports itself as not sequential and returns the stat size. This beats keeping QFile and trimming its options. `QFile` has no open-at-descriptor API, and its wrapper cost is exactly the overhead in question. `readFile` stays as a thin wrapper passing `AT_FDCWD` and the encoded path, so existing callers keep working.

Edge cases need care. The open uses `O_NONBLOCK` so a FIFO named like a picture does not hang the open. The stamp is filled before the regular-file check, so the caller still learns the size and time of a non-regular entry, while the header gets `Failure::CannotOpen` with `notRegularFileReason()`. A failed open or fstat reports `qt_error_string(errno)`, and the descriptor is closed only if it was opened. The open follows symlinks, matching an open by path.

In the size reader, the batch opens the folder once with `O_DIRECTORY` and falls back to full paths if that fails. A known picture is only `fstatat`'d to decide whether it is unchanged. A new one goes straight to `readFileAt` with its stamp, unless a test-injected `HeaderReader` is set, in which case I still stat and then call it. The default constructor then passes an empty reader. Tests should pin down several things. The stamp must match the file's size and mtime. Unchanged pictures must not be reread, and changed ones must be. A directory or FIFO must give `CannotOpen` without blocking. A missing file must report the OS error. Headers must read identically through the new device and through `read` on a QFile.